Each HTTP client today runs its requests on a worker thread of its own, and each transfer creates and frees its own curl handle. When a page fires a burst of calls, every call must still be answered, none lost or timed out. The calls should reuse connections, so that no more go to one host than the client allows. Completions must still run exactly once on the main run loop.

Right now HttpTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. HttpClient hands each transfer to its own HttpWorker thread, which has its own multi handle. A fresh easy handle per request probably throws away whatever connection state the handle carried. Also, every client has its own worker, so nothing caps connections to a host across clients. I'm moving execution onto one shared multi on the main run loop, HttpMulti::main(). That multi lends easy handles, fresh or reset, through takeHandle() and gets them back through start() or discard().

In this header, the constructor takes the CURL* first, and the class comment states that the handle stays its lender's and the transfer never frees it. The destructor then frees only the mime and header list. I rejected keeping ownership in the transfer and having it hand the handle back, because that would tie the transfer to the multi. Request ids become process-wide, because the clients share one multi that knows transfers by id. A failed setup still has to give its handle back through discard. On destruction the client must cancel whatever is still owed an answer. A test should send a burst of 500 calls and check that every one is answered, nothing is posted as "NetWorkNotWork", and the count of distinct REMOTE_PORT values is at most kMaxConnectionsPerHost.